The benchmark program reaches straight into the Launcher's internals. It reads and writes the three record lists and the three record-file paths as raw member fields. The Launcher is being reshaped: its file paths are now held together as one group, its selections likewise, and settings are read explicitly instead of in the constructor. This benchmark has to keep building and keep measuring the same things: load and save of many records, and peak memory during loading. It should do that through the Launcher's public surface rather than its data members.

Right now the benchmark fills a Launcher by pushing into mClients, mServers and mRemoteServers directly. It reserves capacity on them and clears them between timing runs by assigning empty lists. It also marks the first record of each list to force a real save. For the record files, main assigns mClientFile, mServerFile and mRemoteServerFile one by one, and RecordFiles reads those same three fields back to get the list of files to time a raw read against. ReportLoadPeak sums the three list sizes for its printout.

The Launcher is changing underneath this code. The three paths become a single group with clients, servers and remoteServers members. It is set through SetFiles and read through Files(). The record lists become reachable through Clients(), Servers() and RemoteServers(). The old member names are gone, so every one of these touches in the benchmark breaks. The setup helper in another benchmark and the record-file tests move the same way, so this file should match them.

I could have given the benchmark friend access or kept public fields, but that ties a measurement tool to layout details that are still moving. The accessors are what the tests use now. Routing the benchmark through them means the timed code paths, LoadCollections and SaveCollections, are still the real ones. The setup code also still works: Fill reserves and calls push_back, and the setup lambdas assign {} and write front().ID. For that, Clients() and its siblings must hand back modifiable references on a non-const Launcher. The tests' Loaded helper losing its const suggests that is how they are declared. RecordFiles here takes a const Launcher& and only calls Files(), which has to be const-callable. That still needs a check against the header.

One edge to watch: the constructor no longer reads settings. The benchmark already points QSettings at a temporary directory and then overrides the file paths, so dropping the implicit read does not change what files get used. If anything, it makes the benchmark less dependent on whatever settings exist. SetFiles takes all three paths at once, and I keep the same order as before: clients, servers, remotes.

The return types of LoadCollections and SaveCollections are also changing, from a problem list to a result value. The benchmark discards both with a void cast, so nothing here depends on the new type. The clearing step still replaces the lists wholesale rather than calling clear(), preserving the "as at start-up" condition the comment describes, with no retained capacity.

Nothing new needs testing in this file; it is a measurement program. What matters is that it compiles against the new interface. The reported record count in ReportLoadPeak should still equal the three list sizes. The load and save comparisons should run over the same three files, so their ratios stay comparable to earlier measurements.